The Scotiabank writer, like the HSBC, TD Bank Canada CFP 80-byte and Frost Bank legacy writers, lays out its fixed-width record definitions by hand. That layout does not match what the project's clang-format configuration produces. Running the formatter on these files therefore rewrites large blocks, so unrelated edits pick up noisy reformatting and reviews get harder. I want these writer files to be exactly what the formatter produces, with no change at all to the generated bank files: same records, same field order, same widths, same values.

In writeScotiabank, the header, detail and trailer layouts are built by calling fixedRecord with a total width and a braced list of field builders. The width and the opening brace sit on the same line, and the fields are indented one level beneath, in a compact style. The header is 103 wide, the detail 221 and the trailer 89. The list holds constant, zeroFilled, blankFilled, filler and field entries, and the trailer's counts and totals come from small lambdas over in.totals(). Nothing in that logic is wrong. The only problem is that the formatter lays these calls out differently, so any pass over the file produces a large whitespace diff.

The cause is how the configured style handles a braced list passed as a function argument. It breaks after the first argument, puts the opening brace on its own line aligned after the open parenthesis, and indents the elements from there. It also breaks before the assignment operator, so a continuation starts with "=" when the right-hand side cannot fit after the left. That is why plan.trailer in the Scotiabank writer ends up as "plan.trailer" on one line and "= fixedRecord(89," on the next. Its lambda-bearing fields are long enough that aligning after "plan.trailer = fixedRecord(" would overrun the column limit. The header and detail fit, so they stay aligned after the parenthesis. The HSBC writer's issueTrailer and voidTrailer initialisations get the same leading "=" treatment.

I could instead loosen the .clang-format settings so the compact form is accepted, or wrap these blocks in clang-format off/on markers. I don't want either. Changing the configuration affects every other file in the project and probably churns them instead. Off markers would let real drift creep into exactly the layouts where a misplaced field matters most. Accepting the formatter's output keeps one consistent style and makes later edits to these layouts show up as small, meaningful diffs.

Because this is whitespace only, the things to watch are the ones a careless hand edit could break. No field may be dropped, reordered or duplicated. Widths must stay as written: 10, 5, 7, 30, 8, 14 and so on in Scotiabank; 13, 10, 12 and the 254 minus marker size filler in HSBC; and the 80-byte records in TD. The trailing commas inside the lists should stay, since they probably help keep one element per line. The TD payee field, where a .then lambda spans several lines inside blankFilled, needs a check that its nesting still reads correctly after reindentation. The Frost legacy header is a Records list holding two fixedRecord calls, and both get the same treatment.

Other bank writers built on bankWriterFrame and fixedRecord probably have the same pattern. They should go through the formatter in the same sweep so the style lands everywhere at once rather than file by file. I won't touch refuseCheck or the trailer lambdas beyond what the formatter does.

For verification, the existing writer tests should produce byte-identical output before and after for each bank, covering header, detail and trailer records for both issues and voids. A test that pins the full expected text of a small Scotiabank export would catch any accidental field change. Running the formatter again afterwards should report nothing to change in these files.